The communication control connects to a moneko-server with no record of which certificate that server showed before. If the same host and port later presents a different certificate, the control connects anyway and the user is never told. It should remember the certificate it sees the first time for each host:port. When that certificate changes, it should refuse to connect and tell the user clearly, giving both fingerprints and how to clear the entry under ServerCertificates. For debugging, it should also be possible to run client and server both without TLS (`--plain` and `MONEKO_PLAIN=1`).

The control now talks TLS, and the server makes its own certificate the first time it runs. That certificate ends up in data/tls-cert.pem under the server's folder. The communication tests start a real server in SetUp, attach the two controls a and b to their sinks, and then go through visits and region events. None of that checks which certificate was accepted. Nothing keeps a record between connections either, so a replaced certificate looks exactly like the old one to the control. That is the gap I want to close and pin down in tests. The pin check itself sits in the control's checkCertificate callback, which goes to ServerPins::Check.

The pins have to persist, so they go to a settings store. I don't want tests writing into the real user's settings or leaking pins from one test to the next. So SetUp points MONEKO_REGISTRY at a file in a per-fixture QTemporaryDir before the server starts. I also need the fingerprint the server really serves, and I read it from the PEM file with QSslCertificate. I format it as SHA-256 hex, uppercase and colon-separated, because the control compares strings. This probably matches what the connection hands to the callback, but I still need to check that the format agrees exactly.

The refusal message has to reach the user without a real dialog blocking the test. I install a RecordingModalSeam through ScopedModalSeam and assert on the recorded calls. The main test goes in order. Nothing is pinned at first. The first visit pins the served fingerprint. Reconnecting with the same certificate causes no dialog. Then I stop the server, delete tls-cert.pem and tls-key.pem, and restart it on the same port with --port so it makes a fresh certificate. I assert the new fingerprint differs, or the rest of the test proves nothing.

On that reconnect, OpenServer fails and RefusedCertificate is set. Exactly one dialog is shown, and its text has "127.0.0.1:port", both fingerprints, and 証明書 in CP932. The old pin must stay as it was. Since no connection opened, TalkIn must fail, and no kServerDisconnected event may reach the host. A refusal is not a disconnect. A second server on another port is a separate entry, so b connects to it cleanly. After ServerPins::Forget, a connects, takes the second fingerprint as its pin, and shows no further dialog.

Plain mode is a debugging escape, and it must not mix with TLS. A TLS client must fail against a --plain server, and a plain client against a TLS server. The control reads MONEKO_PLAIN once in its constructor. So the test sets the variable, constructs the control, and unsets it right away, so a and b and later tests stay on TLS. The plain client should get through a full round trip to the plain server, ending with a chat string reaching its sink. No pin should be recorded for a plain server. Before the plain-to-TLS attempt I lower the call timeout through kCallTimeout to 1000, so the failing open probably doesn't wait long.

Elsewhere, server tests that speak over bare sockets, such as the slow-reader test, now need --plain on the server and SetPlain on their WireClients. The control needs the CheckCertificate callback that builds the Japanese refusal text and sets refusedCertificate_. I still need to confirm that the text goes out through the modal seam.